The dialog tests each build their own copies of the values the dialogs open with. The options dialog tests have a private "stored settings" block, the run-summary tests have their own sample data, and the window layout test makes a third, different set with an ASCII "/tmp" folder and raw numeric codes. These copies have already drifted apart, so the layout check does not measure the dialogs as the behaviour tests open them. In particular it never sees a long non-ASCII save folder. I want one shared set of these values, used by every dialog test.

The options dialog test file defines its own storedValues() in an anonymous scope. It fills an OptionValues with the reticle and stacking on, pure red, cropMode 1, a search perimeter of 10, outputFormat 1022 and "/srv/crops". The fixture and several looping tests reset values from it. The run-summary tests keep a similar sampleData(), and the layout test builds yet another OptionValues and ImageData by hand with 1023 and "/tmp". Nothing ties these together, so a change to what "saved settings" means has to be made three times, and already isn't. The layout test's run summary uses a short ASCII folder, so it cannot catch text that is clipped when the folder name is wide and multi-byte.

I'll move both builders into the dialogtest helper header that these tests already use for runModal and layout checks. The header then needs the includes for OptionValues, the summary dialog's ImageData and the command numbers. In this file the only change is to call dialogtest::storedValues() in the fixture and in the three tests that reset values inside a loop. The shared version names its constants, kAutomaticMode and guitest::kOutputBmp, instead of 1 and 1022. I still need to confirm that these equal the old literals. If they don't, tests such as the preset-colour and perimeter-replacement ones would start from different settings without anyone noticing. The alternative, a per-file copy for each test, is what led to the drift in the first place.

The options dialog tests should keep passing with no expectation edited, which shows the values are really the same. The layout test now opens the options dialog with stacking on and a BMP format, and the run summary with the non-ASCII folder. It should still find every window whole and centred, and if it does not, that points to a real layout issue.